Opening an index creates idle thread pools sized from the CPU count, and creating one starts every thread on the calling thread, one by one, before returning. A thread start costs tens of microseconds, more on a virtual machine, so each open pays that for every thread, and a process that opens indexes repeatedly pays it again each time, because a dropped pool's threads simply end. I want pool creation to cost the caller little: threads of dropped pools should be reused by later pools, and starting should be able to run in the background with its outcome collected later. Fork safety and the existing error text must be kept.

Today `create` loops on the calling thread, starting detached threads that all wait on the one `wake` condition variable in the pool's shared `State` until `stopping` is set. `stop` sets the flag and notifies all of them, and they end. A start that throws `system_error` returns the error, and the destructor stops the threads already running. So the caller pays every start in series, and no thread outlives its pool.

Reusing threads means a sleeping thread must be handed from one pool to another without being woken. A single condition variable per pool cannot be moved, so I give each thread its own small `Seat`, with a mutex, a condition variable and a `leave` flag. It sleeps on that until told to end. A pool then holds a vector of seats. Stopping a pool swaps the seats out and passes them to a process-wide `Lot`, which keeps up to `kMaxParked` (64) and ends the rest. A new pool first takes parked seats under the lot's mutex and only starts the threads it still lacks.

For the starts themselves, I considered spreading them over several threads, but starts made side by side contend in the kernel and on the process's memory map, so a chain is better. The caller starts only the first thread. That thread holds the lot's `starting` mutex, starts the other `rest` one after another, and then runs an optional `then` callback. Holding the mutex also means two pools never start their chained threads at the same time. `start` returns at once. `join` waits on a `settled` condition until `unsettled` reaches zero and reports the first `failure`. `create` becomes `start` plus `join`, which keeps its old meaning and error text ("failed to spawn worker thread: ..."). If every thread came from the lot, `then` runs on the caller, because there is no starter thread.

The edge cases need care. A start can fail from `system_error` or from allocating the seat (`bad_alloc`). When it fails, that thread and its `rest` count as settled. When a chained start fails, the starter subtracts the threads it never tried, then still settles itself. A pool can be dropped while its threads are still starting. Each new thread checks `stopping` under the state mutex and, if it is set, parks its own seat instead of joining the pool's list, so no seat is lost. The starter finishes its chain before parking, as the header will say.

Fork matters too. An inherited lot lists threads that do not exist in the child, and its mutexes may have been copied while held. `Lot::get` therefore keys the lot on `fork_generation()` and, on a mismatch, installs a fresh lot with a compare-exchange, taking no lock and leaking the old one. The destructor's existing fork check stays as it is.

The header needs the new declarations and updated comments. Callers that want the background form probably move to `start` and `join`, which still needs a look. Tests should check the following:
- A pool dropped and then created again gets correct sizes and joins cleanly.
- `then` has run before `join` returns, both with fresh threads and with only parked ones.
- Dropping a pool before `join` neither hangs nor leaks a seat.
- A forced start failure makes `join` and `create` report the text while the threads that did start are released.
- A pool used in a forked child creates without deadlock.